The replay block size and the replay row-prefetch distance for Gauss's factors sit as private constants in the factors code. So does the order from which the accuracy figures use a second thread. They should be tuned and documented in one place with the other kernel tuning values, and each should record where its value came from.

Today the factors code defines kBlock = 64 and kRowsAhead = 8 in an anonymous namespace, and the accuracy-figures code defines kThreadsFrom = 1000 beside the two-thread residual. The tuning header already gathers values such as kSymmetryBand and kPackAhead, with notes on how each was chosen. These three values escape it, so anyone retuning has to search the sources. I am moving them into lse::tuning as kReplayBlock, kReplayRowsAhead and kFiguresThreadsFrom. Their comments move with them, and I add which commit chose each value and whether a measured figure was kept. I won't claim numbers that were never recorded.

Both files then include kernels/Tuning.h. The factors code can use using-declarations, so the bodies change only in the names. The fixed-size arrays pivots, pivots[kReplayBlock + 1] and sums still take their sizes from constexpr, so that keeps working. Behaviour must not change: the blocks' bounds, the transposed block count (n - 2) / kReplayBlock + 1, and the n >= 1000 threshold all stay the same. Existing solve and accuracy tests should still pass at sizes above and below 1000.